Several places turn a caught exception into message text, each with its own copy of the same two-catch pattern: what() for a standard exception, "Unknown error" for anything else. The thread runner is one of them. They should all give the same text from one shared helper, so the wording cannot drift apart.

TThread::Run catches the failure of Execute with two handlers. A std::exception stores e.what() in FFatalError under FSyncLock, and anything else stores the literal "Unknown error". The same logic is repeated in the mail sender, the scanner's local ErrorText helper, ShowException and the settings-save report at quit. I'm adding ExceptionMessage(std::exception_ptr) to the sysutils unit, which gives what() or a fixed fallback and also handles a null pointer. Each copy that catches then becomes a single catch (...) that passes std::current_exception(), and each copy that already holds an exception_ptr passes it directly.

In Run I build the message before taking the lock. That way the rethrow and the string allocation happen outside FSyncLock, and only the move into FFatalError runs under it. The other call sites need the same change, plus the include where it is missing, and the scanner's private ErrorText goes away. The test should check four cases: an EConvertError gives its text, bad_alloc gives its own what(), a thrown int gives "Unknown error", and a null exception_ptr gives "Unknown error".